This is a small cleanup in the department browser code. HasDepartment is a public one-line helper whose only caller is InDepartment, so the header shows two declarations for one rule. Fold it into InDepartment and move its comment onto that declaration. In DeleteStudent, convert the row's student number (SUHOM) to CP949 once and reuse it. Behaviour must not change.

HasDepartment only tests that ParseInt of the HAKGWA text is non-zero, and within this file InDepartment is its only user. I want to inline that test as ParseInt(hakgwa) == 0 returning false, drop the declaration, and merge its comment into InDepartment's in the header. That comment says records with no non-zero HAKGWA are never listed and never deleted by department. I could have kept the helper and just hidden it in an anonymous namespace, but one boolean test doesn't need a name once the rule is written on InDepartment. Other files might still call HasDepartment, so I'll search the project for it before removing the declaration. The empty-text and "0" cases behave the same as before as long as ParseInt returns 0 for them.

cp949::FromUtf8(row.suhom) runs once to build the key and again on every pass of the seek loop that reaches the trimmed SUHOM comparison. Storing it once as a local and using it in both places removes the repeated work. It also makes clear that the key and the comparison use the same converted text. Tests should confirm that InDepartment still rejects zero or non-numeric HAKGWA for any code, including code 0. They should also confirm that deleting a student whose key is shared by two records still removes the listed one, picked by its image name.